Lower-casing and trimming text are general string helpers, but today they live in the SVG text utilities. Code with no tie to SVG, such as daemon probes, CLI output handling, bridge routes, presets and batch jobs, must include an SVG header to compare names case-insensitively. These helpers should sit in a neutral, general-purpose strings location.

In this file, servesPrecision treats a daemon as serving the requested precision when the request mode is NativeTraceMode::facetor. Otherwise it compares svgtext::toLower(status.precision) with model::rawValue(precision). The only reason the file includes base/svg/text_utils.h is that one call. The same pattern repeats across the CLI, bridge, batch runner, fabrication presets and text outliner. So the dependency on the SVG layer is incidental, and it couples unrelated modules to it.

I'll point every caller at base/strings/strings.h and call strings::toLower and strings::trim instead. That beats leaving forwarding aliases in svgtext, which would keep the wrong dependency alive. Every call site keeps its arguments, and the helpers need to keep identical semantics, including trim followed by toLower. Then the precision match, unit parsing and preset id folding stay unchanged. I still need to check whether anything else includes the old header, and whether the build files list the new source. A small test should pin down that toLower and trim behave as before, for example that an upper-case precision string or a padded preset id still matches.